The grid's 期 column numbers the draws only by row position. That happens even when the site's real 期号 and dates are known. Users then have to count rows to match a draw with the lottery's own issue. The column should show each draw's 期号, and the coming draw should show the next one. When the column is too narrow for the whole 期号, it should show the last five characters. Rows with no 期号 keep their row number. Hovering over a row should show the full 期号 and the date. Moving the cursor should put the same text, plus the draw's seven digits, in the status bar.

The grid widget builds a TGridPaintInput from its geometry, draws, pattern, issue base, styles, font, palette and search draws. Nothing in that input carries the draw register, so the painter can only label the 期 column with a row number. The widget already holds register_, and RowDescription and IssueLabel/ShortIssueLabel can turn a row into text. The gap is that nobody asks for them. I plan to pass a pointer to the register in the paint input, null meaning plain row numbers. The label itself goes into a free function, IssueCellText, which takes the cell rect and the point size. It measures the bold label against the cell width minus 2 and falls back to the short form when it doesn't fit. Because it is a free function, the test can call it directly with a chosen rect. I don't have to scrape painted pixels to check the wording.

I could let the widget precompute label strings, but the width decision depends on font metrics at paint time, so it belongs beside DrawCellText. A tool tip works better than widening the column. I plan to override viewportEvent to answer QEvent::ToolTip through ToolTipAt, which scans the visible rows, including the coming-draw row at index Count(), across columns 0 to ColCount−2. An empty answer hides the tip. For the status bar, a CursorRowChanged signal fires only when the text changes. It is reported from Change, key presses and mouse clicks, and the main form connects it to status slot 1. The text for a real draw appends a space and the seven digits; the coming row gets none.

On edge cases, IssueLabel needs the draw count so the row at Count() can name the next issue. A register with a hole (an empty row) must fall back to the row number. A register that is shorter than the draws, or empty, must still paint. I also have to decide what the narrow form is, since the exact fit depends on the font, so the test must accept either the whole 期号 or its last five characters. The wide cell case should always give the whole 期号.

Other work follows from this. The analysis windows probably need to see the register. Export is to write 期号 and 开奖日期 columns as well, and its tests change with that.

The test adds 20 draws with 期号 2024081 onward, dates only the last one, and blanks row 3. It then checks several things. Row 19 shows 2024100 or 24100 and row 20 shows the next issue, 2024101 or 24101. A widened cell gives the full string. Row 3 gives "4". The tool tips read "第2024100期 2024-04-12" and "下一期：第2024101期". A click on row 19 emits the status text with the digits 0123456. Clearing the register changes the pixels of the rendered column.